The sound player's tests make their own test sounds (tones of 300 ms, 1 s and 2 s, plus a text file named .wav) and carry their own polling and sleep helpers, all private to that one test file. The player now sits behind a sound-output interface that the application uses, and other tests need the same sounds and the same "wait until this holds or time runs out" helpers. Make these fixtures shareable so that every test builds its sounds and waits in one consistent way.

Today the player test's anonymous namespace holds everything itself. A SoundFiles struct names a temporary folder made with mkdtemp, three tones written through kgiSound (22050 Hz, 440 Hz at half scale), the bytes of the 300 ms tone, and a readme.wav that holds only words. files() builds this once per process. waitUntil polls on platform::monotonicSeconds, sleeping through sleepMs, with a default limit of 10 seconds. None of it can be reached from outside this file. Now that kgiSoundPlayer derives from kgiSoundOutput, and the header notes that the application reaches it through init, load, play and isPlaying, tests of the callers will want real WAV files and the same polling wait.

The plan is to move these helpers into a shared header under robot/ and include it here, so the player test keeps calling files(), sleepMs and waitUntil unchanged. Copying them into a second test file would let the tone settings and timeouts drift apart. The header now needs kgiSound.h and platform/clock.h, so this file no longer includes them directly. The other standard headers still included here should be checked to see which are still used. The header also has to keep the one-per-process folder. Its helpers probably need inline linkage or an anonymous namespace, because more than one test file includes it.

isPlaying loses its const because it overrides the interface's non-const method. The tests call it on a non-const player, so they should still compile, but that needs a check. What should be pinned down: the existing player tests still pass with unchanged behaviour. A test of the shared helpers, or of one caller, should show that tones load into a slot and that the readme.wav file is rejected with -1.